When a circular grid search finishes with a method's minimum on an edge of the grid of centres, the program reports that minimum as if it were final. The true minimum may lie outside the grid. Users need a warning for each method and edge, naming the edge and telling them to extend the grid there. The warning should appear in Thai or English, in the JSON output, the summary and the plain-mode messages. Users also need a clear error when the grid would keep more circles than the Results table holds.

The text header today declares the CoreText messages for input checks, the result-code texts, NoAdmissibleSurfaceText and a FormatText helper that fills {0}, {1}, and so on. It has nothing a run can use to say where a minimum sits in the grid. I am adding the texts here rather than writing English into the run code, because every message is bilingual and picked by language. I split the warning into three parts. GridEdgeWarningPattern takes {0} for the method and {1} for the edge. GridEdgeName covers edges 0 to 3 and MethodName covers methods 0 to 3, so FormatText can compose any pair. Out-of-range indices return an empty view.

A new CoreText, GridCirclesAboveLimit, takes the circle count, the field that sets the circles per centre, and the limit. Because of it, the kCoreTexts table grows from 11 to 12 entries, and the enum order must match the table order. The run code still needs GridEdgeWarnings and RunWarningText. The CLI test should pin the exact English sentence in the JSON, the summary and stderr, and an empty array when the minima are inside the grid.